The grid's view-switch worker, which rebuilds the album grid when the layout changes, is built around the whole job context. That ties the grid code to the download/job machinery and to the window-port interface. It should depend only on what it touches: the view state, the album list, and a source of cover thumbnails. When a rebuild finishes, the window should be told so it can refresh.

Today ChangeSource takes a JobContext, and its thread calls Rebuild(job_). It uses job_.modeSwitch to go back to idle when the thread cannot start, and to turn a running rebuild into an interrupt. The rebuild reads the grid, the preview mode, the filter text and the albums, and it makes cover thumbnails through the job's window port. Apart from that it has no use for the job. I want the grid layer to stop including JobContext. So the constructor takes an AlbumView, an AlbumList, a CoverSource and an optional callback, and the thread calls Rebuild(view_, albums_, &covers_). modeSwitch moves onto the view, and its compare-exchange from RUNNING to INTERRUPT keeps the same meaning.

With the window port gone, the rebuild has no way to reach the UI. The thread therefore calls rebuilt_ once Rebuild returns. CMyGridCtrl passes a lambda that uses QMetaObject::invokeMethod to queue its rebuilt signal onto the grid's own thread. The callback may be empty, so I check it before calling. The covers pointer can be null for callers that skip thumbnails. A test should check three things: the callback fires once after each rebuild, a failed thread start leaves modeSwitch idle, and Interrupt only flips a running switch.